Dropping a very large selection of files onto a job list, thousands of names at once, freezes the window for a long time before any rows appear. Almost all of that wait goes into checking, one name after another, whether each dropped name is a video and not a folder. Large drops should finish noticeably faster. The result must stay the same: only video files are added, folders whose names end like a video are still skipped, and the rows keep the order in which the files were dropped.

Today add_dropped_files splits the dropped text with dropped_names, then loops over every name on the UI thread, keeping a name only when is_video_file is true and is_directory is false, before handing the whole list to append_numbered_list_rows in a single step. Each check asks the file system, so for a drop of thousands of names the serial loop is most of the cost, and the UI thread is blocked the whole time.

I'll move the filter into its own helper that takes the names by value and splits the checks across a few threads. Each thread writes into its own slice of a keep vector, sized like the names and using char rather than bool so that neighbouring elements can be written from different threads. Nothing else is shared, so no locking is needed. Afterwards I build the result by walking the names in index order, so the drop order that the row numbering relies on stays the same. I'm keeping the wait blocking rather than handing the work off asynchronously the way folder scans are finished. The rows are meant to arrive in one step right after the drop, and a blocking join keeps that behaviour without adding new completion plumbing. The calling thread takes the first slice itself, and jthread joins the helpers when the scope closes.

The thread count is sized by batches of 2000 names, capped by hardware_concurrency and clamped to between 1 and 8. Clamping the lower bound matters because hardware_concurrency may return 0, and a small drop then still runs on one thread with no helpers started. The slice bounds go through std::min against the size, so the last slices may be short or empty. A test should cover a mixed drop larger than one batch and check that order is kept, that folders with video-like names are skipped, and that a single-name drop still works.